The main window class has grown to hold far more than the window itself. Its start-up file also does all saving: the full save, the debounced save after changes, and the error report when a save fails. Tray icon handling, package import buttons and program ending are members of the window too. This makes the window hard to read and hard to test piece by piece. Saving, the tray icon with its menu, package import and program end should each be a part of their own, reachable from the window. Start-up and behaviour must stay exactly as they are now.

Today `FormCreate` runs its start-up steps in order. Between them it does jobs that belong elsewhere. One step checks `TrayAvailability::isAvailable()` and either calls `makeTrayIcon()` or turns on the taskbar entry and starts `trayAvailability_->watch()`. The step that decides whether to show the window tests the raw `CoolTrayIcon1` pointer, both for `hiddenInTray` and for the one-time tray notice. The first-run step calls `Button2Click()` on the window. The same file also defines `UpdCollecties`, `saveEverything` and `saveChangesSoon`. `UpdCollecties` wraps the full save, tells the debouncer it saved, and shows the error text on failure. `saveEverything` writes the tables, the config with the window geometry when the window is in its normal state, and the addon list. `saveChangesSoon` builds the `SaveDebouncer` and ties `AppContext::dataChanged` to it. The file's own header admits this mix: "start-up sequence … and the saving of all data".

The code suggests one easy route. Other files are already partial `TForm1` sources (the wallpaper one, the language one), so I could move the saving functions into yet another `TForm1` source file. But that only spreads the same class over more files. The state stays on the window: the debouncer pointer, the tray pointer, the availability watcher. So I pull saving, the tray icon controller, package import and program end out into objects the window owns: `saver_`, `tray_`, `imports_`, `end_`. The window keeps only the start-up order and calls into them. This file then really is just the start-up sequence, and I cut the header down to say so.

The order of the steps has to stay the same. The tray-or-taskbar decision keeps its place after `prepareLists`. The show step comes before `loading` is cleared, and it now asks `tray_->hasIcon()` instead of testing the pointer. Without a tray, the window must still start shown and still give the notice once. The tray hint is set from `ctx_.currentTitle` at the same point as before. Arming the debounced save stays the very last step, so nothing done during loading counts as a change. The saver still needs the window's geometry and `isNormalState()` for the config. It also needs a parent for its error message. I still need to check how it gets those from the window. The hot key gets passed to `end_` before `start()`, probably so that ending the program can release it cleanly.

Every caller elsewhere has to follow. The language file reaches the menu through `tray_->PopupMenu1`. The wallpaper side now tells the user through `tray_` why a change they asked for did not come. Its old forwarding members (`wallpaperShown`, `changeMade` and the others) move out or go away, and the `setTrayHint` call there goes with them. The header of `TForm1` must lose the moved members and the `QSystemTrayIcon` and tray-availability includes, and gain the new owned parts. Other files that call `UpdCollecties`, `Button3Click` or `CoolTrayIcon1` on the window need a look as well.

The tests call the window directly. They change to go through accessors: `window.saver().UpdCollecties()`, `window.packageImport().Button3Click()`, `window.tray().trayHint()`, `window.tray().CoolTrayIcon1` and `window.tray().CoolTrayIcon1Click()`. Their expectations stay as written. The import still saves and still shows the last picture. A no-tray minimise still keeps the taskbar entry and saves. A later full save still writes the reordered collections.

The tray menu had no test of its own. I add one that pins it down. Each of the five items should show the hidden window on its matching tab, starting from a tab other than its own. The end item should ask with the title "Graag bevestigen". Answering with the second button should leave the program running, with `programEnd().isExiting()` false and the window still visible.